When a window's saved size is restored, the window body is kept within the screen, but its frame (title bar and borders) can still end up outside the usable screen area. This happens most often when the size was saved on a larger screen. A restored window should fit entirely, frame included, inside the screen's available area. Otherwise its title bar or edges are cut off and the window is hard to grab or move.

Today `RestoreWindowSize` reads the saved size and fits it between the window's minimum and maximum. It then bounds that size by `availableGeometry().size()` and resizes. After that it clamps `frameGeometry()` into the available rectangle and moves the window. The flaw is that the size bound applies to the client area, so client plus frame can still be wider or taller than the room. The position clamp also depends on `frameGeometry()`, which probably does not yet include decorations when this runs before the window is shown. That frame is then close to the bare geometry and the clamp lets the real frame spill over.

Instead, I will shrink the available size by the frame the platform is expected to add, via `platform::ExpectedFrame` from Twips.h, before bounding the client size. For placement I will pass `window->geometry()` to `platform::KeepOnScreen`, so positioning doesn't rely on a frame that may not exist yet. I still need to check that both helpers do what I expect across platforms. With no screen, the window is only resized, as now. The room bound comes after the minimum, so on a very small screen the screen wins over the minimum size. The test should assert that `availableGeometry()` contains `frameGeometry()`, not just that width and height fit.